The string grid is missing several editing aids that applications need. There is no way to attach a pop-up tool bar that appears over the active or hovered cell. The combo editor's item list cannot be managed through the grid. There is no single listener told when the current cell moves. The overridable edit-text hook receives nothing, so a descendant cannot react to the typed text or the caret position, for example to offer formula help. We want these to be available on the grid so that applications can build in-cell tooling without subclassing around the editor.

Today `EditCellTextHook` is a parameterless virtual that does nothing. A descendant that overrides it learns that something happened, but not what the text is or where the caret sits. That information is exactly what a formula helper or an autocomplete pop-up needs. I want the default in-place editor to pass the text and the caret on. After a key release it will send the text, the point of the character before the caret and the caret index. At focus loss it will send the text with (-1, -1) and -1, so an override can tell the two cases apart. The in-place editor then gets a `WM_KEYUP` handler. In it, `EM_POSFROMCHAR` gives the point, and the hook is called only when the caret is past the first character. Changing the signature breaks every existing override, so I still need to search the project for overriders and update them. That is more honest than adding a second hook beside a useless one. A companion virtual, `EditorFormulaMode`, reports whether the text starts with "=" and reports false at focus loss.

The pop-up tool bar is an application-owned `TKitGridPopup`, so the grid must not own it. Keeping a raw pointer is acceptable only with `FreeNotification`, so the pointer is dropped when the bar is freed. `SetPopupToolBar` also hides a bar that is currently shown for this grid before switching. The header needs `grid/KitGridPopup.h` for the popup type and `TPopupToolBarMode`. `FToolBarPopupCell` records which cell the shown bar belongs to, with (-1, -1) meaning none.

The mode drives `UpdatePopupToolBar` from `MouseMove`. `tbActiveCell` shows the bar only over the current cell. The hover modes hide it once the recorded cell is left and show it on a newly entered cell. `tbHoverNormalCell` skips fixed cells. Changing the mode hides whatever is up. Leaving the grid hides the bar unless the mouse has moved onto the bar itself.

For the selection listener I keep exactly one, held in a `shared_ptr`. Registering replaces it and unregistering clears it. A list would invite ordering questions that nobody has asked for. I declare the small `ITKitStringGridSelect` interface in the header next to the grid, because callers implement it. The combo methods are thin but have defined edges that need care. `RemoveComboString` deletes the first case-insensitive match and returns false when there is none. `SetComboSelectionString` returns false and changes nothing for an unknown item. `GetComboIndex` and `SetComboIndex` first fire `OnGetEditorProp`, which is followed by the new `OnGetEditorPropInt`. An out-of-range index in `SetComboIndex` raises `EKitGridError` and leaves the cell untouched.

The live write-back of typed text keys off `FShowEditProcess`. `CanEditShow` sets it when a text editor, as opposed to a control editor, opens. In that same path, a control editor's initial load is wrapped in an `FEditStart` scope so that loading is not treated as typing. `ChildCommand` forwards `WM_COMMAND` to the child and then handles the editor change and combo notifications. `LiveEditorText` fetches the text. `CellEditor` returns nullptr outside `EditMode`, and otherwise returns the control editor or the default editor. Alongside these go `HideCellEdit`, `IsCellEditableBase` and `VisibleRightFixedCols`. I'll put all of this in a separate `grid/interaction/KitGridEditExtras.cpp` so the already large grid sources don't grow further.

Tests should pin down the following. Key-up with the caret at 0 does not call the hook. Focus loss passes (-1, -1) and -1. The formula flag follows a leading "=". Freeing an attached tool bar clears the grid's pointer. A mode change hides the bar. `tbHoverNormalCell` never shows the bar over fixed cells. Combo removal is case-insensitive and only removes the first match. `SetComboIndex` throws on a bad index without touching the cell. Registering a second listener replaces the first.